The web-page address helpers, such as the renter state page and the web host address, sit under the account module's material-auth rules and `materialauth` namespace. Booking, home, car detail, owner and device screens all reach into account code just to build URLs. These helpers should be shared rules that any screen can use without depending on the account module.

Right now AllNeedRentCarViewController includes account/MaterialAuthRules.h only to call materialauth::renterStatePage and materialauth::webHostAddress. It needs them when it builds the renter state page for AuthenticationTipViewController and the host for needs::renterPage. The same pattern repeats in the home, car-detail rules, renter and owner material auth, driver score and side-menu code. The problem is that a generic URL helper lives in a feature folder, so every feature screen depends on account. I'm moving these helpers into a shared rules header, rules/WebPageRules.h. Callers then use renterStatePage and webHostAddress unqualified inside the enclosing namespace instead of keeping a materialauth alias, because the old namespace name no longer describes what the functions are.

In this file I swap the include and drop the materialauth:: prefix at all three call sites. The arguments and the fromIdentity and typeAuth values stay the same, so behaviour should not change. Every other user of MaterialAuthRules.h has to move too, or the build breaks. I'll search for leftover materialauth:: references. A test should pin renterStatePage's output for a given host and user id, including when the id is absent, so the move is shown to keep the generated URLs byte-identical.